When a plain file named "history" sits beside the program where the history folder should be, saving a test record probably fails or warns the user, and the history list has nothing to show. The program should instead keep records in the user's own data folder, without any message, and list them from there. The stray file must be left exactly as it was. Users then keep their history even when that name is taken.

WriteHistoryRecord gets its target from HistoryFolder(f, true) and builds names by creating them, so a "history" entry that is a file rather than a folder leaves no place to write. I want HistoryFolder to treat an existing non-folder at that path as unusable and fall back to the history folder under the user data folder. HistoryFiles needs to resolve the same location, or records get written to one place and listed from another. The stray file must never be removed or overwritten, in keeping with the file's rule that saved files are replaced whole or kept. I still need to check the other callers of HistoryFolder for the same assumption. While in WriteHistoryRecord, I also want to tidy the GBK step. The loop over the text and its encodable form becomes a small lambda that returns empty bytes on an encoder error. The plain text is tried first, and the reference form only when that fails. Since the text always ends in "\r\n", empty bytes only ever mean an error.

The test enables QStandardPaths test mode so the real data folder is untouched, and clears that folder before and after. It places a file called "history" in the session folder and writes a record with Chinese labels. It then checks that a name comes back, that no message is shown, that the record exists as a file under the data folder's history, that HistoryFiles lists exactly that one name, and that the stray file still holds its original bytes.